The test helper sink records each shown message's text, caption and icon, so batch-run tests spell out captions and icons they are not about. They should check only the message text, leaving captions and icons to the main window test. This keeps those tests focused and shorter.

Right now RecordingSink stores a ShownMessage for every Show call, holding text, caption and icon. It needs a defaulted operator== and a PrintTo overload, and that overload is why the header includes <ostream>. Because of this the batch-run tests build a full ShownMessage, with the "文件转换完成" caption and MessageIcon::Information, just to check a summary, or they reach into .text. Caption and icon belong to the main window test, so repeating them here only couples the batch tests to presentation details. The simplest way out is for the sink to store only the text in a std::vector<std::string>. Then ShownMessage, PrintTo and the <ostream> include can all go, and gtest already prints strings well.

Show keeps its override signature but leaves the caption and icon parameters unnamed. I'll add a comment saying the captions and icons are tested elsewhere. Callers need updating. FullDiskFailsOneRowAndGoesOn compares against a one-element vector of strings. The stop test uses shown.at(0) directly, and the using-declaration for ShownMessage has to be dropped. Anything else that uses ShownMessage probably needs a look too.